The main form's company list currently gets its enabled companies by borrowing slot "1" of the NFe database module twice, and then closes every slot with SelectFile("CLOSE", ""). Anything else that is walking a slot at the same moment loses its rows. The form should read CONFIGNFE without touching the shared query slots. Callers that are walking slot 1 or any other slot then keep their rows and their place. The resulting company lists and grid must stay the same.

Right now carregaEmpresas calls SelectFile on slot "1" to fill m_empresas from CNPJ_EMI and PATH_COMUNICACAO. It then calls SelectFileOrdem on the same slot, ordered by nom_emi, to build the grid rows. NRO_COPIAS2 is left empty when the column is null. At the end it calls SelectFile("CLOSE", ""), which probably closes all slots and not only the one the form used. Any other code that is iterating qrySelect1, or another slot, gets its cursor reset underneath it. The same slot juggling appears elsewhere in the project, so the fix is the same everywhere.

The database module now has a typed read, Seleciona(tabela, condicao, ordem). It returns its own data::Consulta that the caller owns, and no slot is used. I'll switch both loops to iterate that value directly. The old "if select succeeded" guard becomes unnecessary, because an empty result simply starts at Fim(). The CLOSE call also goes away, since nothing shared is left open. I'm choosing this over keeping a slot and copying rows out of it, which is what the motor builder used to do. That approach still briefly takes over a slot and still needs to close it. The ordering string "nom_emi" and the null handling for NRO_COPIAS2 stay exactly as they are, so the grid contents do not change.

Edge cases: no enabled companies still gives two empty vectors, and AoAtualizarEmpresas still fires. The installer helpers, filaRespostas, gravaRespostaNoBanco, BuscaNotaStaging and TrataRejeicaoGtin get the same conversion. A test should position qrySelect1 partway through its rows and then run typed reads. It should check that the typed reads return the right rows, and that the slot keeps its row count and current row. It should also check that the other slots stay inactive.